Text fields and editable combo boxes in the new-entry and edit dialogs limit input by raw UTF-16 count. That means typing or pasting a character outside the BMP at the limit can leave half of a surrogate pair. Stored texts can also end in half a character. Input should stop at whole characters everywhere.

Right now the limit is put on each combo's line edit with setMaxLength(kMaxTextLength), and Confirm cuts m_strTextA and m_strTextB with QString::truncate(kMaxTextLength). Both count UTF-16 units blindly. A surrogate pair that straddles the limit keeps its high half, and that broken character then goes into the saved lists. DataExchange's LimitText has the same problem. Another file already has a CutText that drops a trailing high surrogate. I'll make it the single shared cut, taking a QStringView and defaulting to kMaxTextLength. Then Confirm can call CutText, and the field setter can use it too.

For typing and pasting, setMaxLength can't be made pair-aware. So LimitTextLength will install a QValidator instead. It keeps the text after the cursor and cuts the inserted head with CutText to fit whatever room is left. If the widget already has a validator with the same limit, the call is a no-op. FillList and CEntryEditDlg::FillCombo then just call LimitTextLength. Tests should cover several cases. A pair that would end at unit 16 is refused, while one ending at unit 15 is taken. A full field accepts nothing in the middle. A long insertion mid-text is cut at the limit.